The glucose chart plot lays itself out more often than it needs to, and it gets a hidden page wrong. When a page with exactly the same readings is handed to it again, for example on a redraw, every series is replaced and Qt Charts does the whole layout over. When readings arrive while the chart is hidden, behind another tab or after an empty list, the axes and the target band are computed for a chart that is not on screen. The wanted outcome is that repeated identical pages cost nothing. A page given while hidden should show its own date and value range once the chart is shown again, whether or not it was resized in between.

Today Assign copies the page, rebuilds the line's point list and calls replace on FLine. It then recolours and calls ApplyRanges. SetBand and SetValueMax also go straight to ApplyRanges. ApplyRanges sets the date range, refits the margins in a loop that "settles in a step or two", sets the value axis, and always replaces both band series. Qt Charts lays every series out again on each replace, even when the points are identical, so a redraw with the same readings pays the full layout cost for nothing.

The first fix is cheap. Before overwriting FPage, I compare the incoming points with the current ones: Index, Date, Value and Color, with equal lengths required. If they match, I skip the line replace and the Recolor and only refresh the ranges, because Hypo, Hyper, ValueMax, Min or Max may still differ. In ApplyRanges I build the two band lists and call replace only when a band's current points differ from them. Then a range refresh that changes nothing does not trigger a relayout through the bands either.

The hidden case is the harder one. The date labels and margins depend on the chart's pixel size, and a hidden chart has no reliable size. Whatever it works out before it is shown would be redone anyway. So instead of calling ApplyRanges directly, Assign, SetBand and SetValueMax go through a small gate. If the widget is visible, it applies the ranges. Otherwise it sets FRangesPending. ApplyRanges clears the flag itself, so any path that ends up in it, including a resize, counts as settled.

There are two ways back from pending. If the chart is resized while hidden, resizeEvent already calls Lay. I expect Lay probably ends in ApplyRanges, though I still need to confirm that, and it would then clear the flag. If the chart is shown again at the same size, no resize arrives, so I add a showEvent override that settles any pending ranges. Callers can also ask for geometry while the chart is hidden. PositionOf and the public AxisMin and AxisMax read state that would be stale, so each of them settles first. Settling has to work from const accessors, so it is a const method that casts away const to run ApplyRanges. That is acceptable because it only brings cached layout up to date.

There are edge cases to watch. On the very first Assign, FPage holds no points, so the comparison is true only when the new page is also empty. That is fine: nothing is replaced, and the ranges still run. Recolor is skipped when the points match, which is correct because Color is part of the comparison. The header needs the flag, which defaults to false, plus the two private helpers and the showEvent declaration.

A test should pin down the hidden path. It creates a plot at 600×300, shows it, assigns a first page and processes events, then hides it. It assigns a later page with different dates and a top of 250, and shows the plot again, once at the same size and once after resizing to 640×320. It then checks the category axis and the value axis. The date axis should sit just outside the new page's Min and Max, by less than a day on each side. The value axis maximum should lie between 250 and 300, so the stale 600 top does not survive.